In the Find Resource dialog, pressing Enter should locate the name that is typed, whether or not the completer's drop-down list is open. Today a keyboard user probably has to dismiss the list or press Enter twice before anything is found. If a row in the list has been highlighted with the arrow keys, Enter should pick that row instead. A name that matches no node as a whole, such as "nn" when only NN1 and NN10 exist, should leave the dialog open with nothing found. The aim is for Find to work from the keyboard alone.

The existing Find test checks matching by whole name, ignoring case, and the eight-phase blink. It never drives the completer that opens under the text box while the user types. Once the list is open it is the active popup, so the key events go to it and not to the box. I suspect the dialog's own Enter handling never sees the key, or sees only the completion text. The dialog code that handles Enter and the completer's activation still needs a look, and probably a change, so that all paths end in the same locate-and-accept step.

The test has to send keys where a real keyboard would send them. That means the open popup when QApplication::activePopupWidget() returns one, and otherwise the box found by the name "box1056". Setting the text and calling accept directly would skip exactly the routing that is in question. Popups need an active window, so the dialog is shown, activated and waited on with qWaitForWindowActive. A check right after typing that a popup is open keeps the cases honest, because without a list the cases would not test anything.

There are four cases. First, "nn1" then Enter with the list open finds NN1. Second, Escape first closes only the list, and Enter then still finds NN1 from the box. Third, two Down presses move through NETA.NN1 to NETA.NN10, and Enter picks NN10, so the highlighted row wins over the typed "nn1". Fourth, "nn" is not a whole name, so the dialog stays visible and Found() is null. The test pins the dialog's visibility against whether anything was found, and pins the found node's label. It builds on the existing FindWindow helper with two network nodes, and needs the FindDialog header plus QApplication and QTest.